Merging LAS and LAZ files fails whenever the inputs are not on exactly the same coordinate grid. Today a merge stops with a message such as "XScaleFactor of lone.laz is 0.00025; the first file, a.las, has 0.01", even when every point could be stated exactly on a common grid. The merge should accept inputs whose scales and offsets differ, as long as no point has to move. It should write their points on the output's grid and give the merged header a box that truly encloses the points written. It should still refuse, with a clear reason, when points would move.

The output layout describes the merged file as a list of pieces. There are literal bytes with patches, copies of input stretches, runs that decode sources and maybe re-encode them into chunks, and chunk tables. A patch can only set a u64 to the output offset of a marked piece. The merged header starts from the first file's header block and encloses the stated boxes of every input that holds points. Nothing in the layout says that an input's raw integers mean anything other than what the first file's scale and offset say. That is why a grid mismatch is refused outright.

To accept mismatched grids, each input that is off the output's grid needs a conversion of its raw X, Y, Z onto that grid. I want the layout to own these conversions: a per-input list of optional conversions. A `Source` in a run then only carries a pointer to its input's conversion, or null when it already sits on the grid. The writer applies it while records pass through a run. Because sources point into that vector, it must be filled completely before any run takes a pointer. Otherwise a resize would leave those pointers dangling.

Decoding and re-encoding a whole LAZ input just to move its offset is wasteful in the common case. There, the scale matches and the offsets differ by a whole number of steps. For that case I add a `Shift` piece. It copies the input's chunks but adds a fixed integer shift to each chunk's first point's raw X, Y, Z. I do this instead of sending such an input through an encoded run. When a LAZ source does need a real conversion into a LAZ output, I want a run that keeps one output chunk per input chunk, `keep_chunks`, rather than pooling records across sources. Such a run must never join a neighbouring run, and nothing may join it. The joining rule in `add_to_run` has to check the flag on both sides. The writer must also count a `Shift` piece as a use of its input, the same way it counts a `Copy`.

The header box is the other part. A converted input's stated box is not trusted. Its box should come from the converted points themselves, probably because conversion can round under the rescale option. So the merged header encloses only the inputs that keep their box and hands that box back as `kept_box`. A header patch gets a `box` flag meaning "write the six box fields here once everything is written". At the end, the writer combines `kept_box` with the raw extents it gathered for converted inputs, turned into real values with the layout's `scale` and `offset`. The field order stays MaxX MinX MaxY MinY MaxZ MinZ. The header also states the output grid from the merge counts.

Edge cases matter here. If every input with points is converted, `kept_box` is empty and the box comes only from the extents. If nothing has points at all, there is no box to write and the patch is skipped, leaving the header's fields as the first file stated them. Inputs with no points stay out of the box as before, since a zero box encloses nothing. The planner that decides which inputs keep their box, shift or convert still needs a look, as does the writer's extent tracking for Shift pieces.

Tests should cover the refusal that remains. Take a LAS input whose X offset is 0.0001 and a LAZ input at scale 0.00025. The merge must warn about the differing coordinate reference system records and then refuse, because the LAZ input's X offset is not a whole number of output steps from 0.0001 and points would move. Positive tests should merge LAS and LAZ inputs on compatible but different grids. They should check that every point decodes to the same real coordinates, that a shifted LAZ input still decodes chunk by chunk, and that the header box matches the points written.